When a theme fails to open, the "Defective file" alert always reads "This was corrupted.", whatever actually went wrong. The alert should say why the theme can't be opened, for example which slot's image is missing and by which file name, so the user can repair the theme.

Today `_showDefectiveAlert()` takes no argument and always shows the same fixed text. The test where a broken copy's images folder is deleted checks the alert for "Defective file: This was corrupted." The opener already knows which step failed, but that knowledge is lost before the alert is shown. I mean to give `_showDefectiveAlert` a `why` string. Each failure path in `_openThemeAtPath` then passes its own reason. For a missing image, the reason names the slot key and the file the theme expects, e.g. 2D_Opened_App_Indicator_M with indicator_medium_simple.png.

The test has to pin down the full alert text for the missing-images case. In that case the first slot checked is probably 2D_Opened_App_Indicator_M, and the expected text depends on that, so I need to confirm the order is stable. The rest of the test stays the same. The previously open theme, its author field and the info view must remain after the failed open. Other failure paths, such as an unreadable Info.plist or a FIFO picture, still need a look to make sure each produces a meaningful reason instead of a generic one.